The reader's start routine has grown into one long function. It checks the address, chooses and creates where the read's data will be stored, registers the read and reports the host lookup, all inline. That makes it hard to follow and hard to change one step without disturbing the others. I want start split into clearly separated steps so that each step can be read and changed on its own. The behaviour must stay exactly the same: the same errors and error texts, the same file and folder layout, the same status reports, and the same read numbering.

Today `NetworkAsyncReader::start` does everything in one body. It rejects invalid or unreadable-scheme addresses with `InvalidAddress`, rejects local files that do not exist with `FileNotFound`, and refuses with `Stopped` once `m_manager` is gone. It may trim the data folder. Then it builds a `Read` and decides where its data lives. A service answer gets a number-prefixed file in the shared answer folder, recorded in `m_answerFiles`. Any other read gets a fresh `read-XXXXXX` temporary folder that is kept, locked through `m_locks`, and recorded in `m_folders` and `foldersInUse()`. After registration, a non-local read posts `FindingResource` and then `Connecting`, either straight away for a literal IP or after a `QHostInfo` lookup. There is nothing wrong with what it does. The problem is that these three concerns are interleaved with the registration bookkeeping.

I'll pull out three private members, each declared in the header with a short comment. `acceptable` holds the three up-front checks and fills the `ReadStart` on failure. It can be const because it only reads `m_manager`. `placeLocalFile` holds the answer-file versus own-folder choice. `announceHost` holds the status posts and the lookup. I'm keeping the `bool` plus out-parameter `ReadStart &failure` style because `makeDataFolder` already works that way, and `answerFolder` also fills a `ReadStart` out-parameter. A different error-reporting shape just for these helpers would be inconsistent.

One ordering detail matters. `placeLocalFile` decides from `read.limits.serviceAnswer` rather than taking `limits` separately, so `read->limits = limits` has to move up before the call; today it happens afterwards. Reading the flag from the `Read` keeps the helper's signature honest about what it places. Assigning limits earlier has no other effect, because nothing between those points looks at them.

The failure paths have to stay as they are. Inside `placeLocalFile`, every early return comes before anything is inserted into `m_locks`, `m_folders`, `foldersInUse()` or `m_answerFiles`. A failed folder creation or a failed answer folder therefore leaves no stray bookkeeping, exactly as now. `m_lastRead` is still advanced only after placement succeeds, so a failed start does not use up a read number. The trim step still runs after the acceptance checks and before placement. In `announceHost`, the literal-address branch now returns early instead of using an else. The lambda still captures only `this` and `number`, and still checks that the read exists and is not finished before posting `Connecting`. The call is still guarded by `!address.isLocalFile()` in `start`, so local reads get no host reports.

Nothing outside this class should need to change, since all three are private. The header parameter of `announceHost` is named `read` while the definition uses `number`. That is harmless, but I may align them. I should probably check whether other code paths, such as retries or redirects, repeat the same host-announcement logic and could reuse `announceHost`. I'll leave them alone for now.

Tests should pin the behaviour across the split. An invalid address, a missing local file and a stopped reader should each give their existing error and text. A service-answer read should land as `<number>-<name>` in the answer folder. A normal read should get its own locked `read-` folder. A read with a literal IP host should report `FindingResource` before `Connecting` with that address. A start that fails during placement should not advance the number given to the next successful read.